The model's Show class compares two shows by their show text, which ties the model to the show-file text code. The text comparison belongs with the show-file functions so the model no longer depends on them. Behaviour must not change: a missing show, or a show whose text cannot be made, compares false, and the monitoring record plays no part.

Right now Show::HasSameContents is a member that calls ShowFunctions::ShowToText on both shows and catches any exception to return false. That is why the Show source includes showfile/ShowFunctions.h, so the model layer reaches up into the show-file layer. A thin member that forwards elsewhere would keep that include, so I am removing the member. In its place I am adding a free HasSameContents(const Show&, const ShowPtr&) in the ShowFunctions namespace next to ShowFromParts, with the same comment and body. Then the include comes out of Show's source. Every caller of the member has to switch to the free function, and the editor code probably needs a look for that.

The existing test moves from the Show tests to the ShowText tests. It keeps the same cases. A null other compares false, and so do differing musical lists. A changed monitoring flag still compares equal. A null main compares false in both directions rather than throwing. An interactive group with no entries, whose text cannot be made, also compares false. That test file needs the PlaylistFunctions header and a qualified call to NewAnimationPlaylist.